`strip_whitespace` has two implementations. One is a hand-written SSE2 block path that only exists on builds defining `__SSE2__`. The other is the scalar byte-class loop that every build runs. The block path brings carry bookkeeping for multi-byte spaces that cross block ends, and it stores whole 16-byte blocks past the bytes it keeps, so the output buffer needs extra slack. It also needs its own equivalence test. I want one portable implementation that behaves the same on every build and is easier to review and keep correct.

Today, under `__SSE2__`, `strip_whitespace` walks the text 16 bytes at a time while `i + 32 <= text.size()`. For each block it builds a mask of ASCII white space (0x09..0x0D and 0x20) and of the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. It then asks `multibyte_white_space_length` how long each space starting at a lead byte is. Bits that spill past the block go into `carry`. Each kept run is copied with a full 16-byte unaligned store, which is why `out` is allocated with 16 extra bytes. After the block loop, `countr_one(carry)` skips the tail of a space that straddles into the scalar part, and the scalar `kClass` loop finishes the rest.

I'm removing the SSE2 branch entirely and keeping only the scalar loop. A single path means the code that ships is the code that gets tested, whatever the compiler flags. It also removes the reasoning about stores landing past `kept`. With the whole-block stores gone, `out` can be sized to exactly `text.size()`, because the scalar loop writes one byte per kept byte. I still need to check that the tail of the function shrinks `out` to `kept` as before. The `<bit>`, `<cstdint>` and `<emmintrin.h>` includes become unused and go too.

In the test file, `SameAsCharacterByCharacter` exists to check the block-wise path against a decode-based reference at every offset and across block ends. Without a block path it only restates the scalar loop, so I'm dropping it. Its `utf8.hpp` include was only there for `decode_at` and `is_white_space`, so that goes as well. `RemovesWhiteSpacePropertyOnly` stays and still pins the behaviour that matters: characters that look like spaces but lack the property (zero-width characters, U+1681, U+3001 and others) are kept, and the empty string maps to empty.